The question renderer draws the opening clef in the wrong place. It is centred on the staff's start, sticking out to the left of the staff lines and above the staff's box. As a result the page's reported box grows past the page, and ink lands outside the system it belongs to. The test that checks this has been disabled until the clef is fixed. The clef should sit on its staff, so the page box stays at 0–1050 by 0–350 and all ink stays inside the system. Separately, every stem the map reports should actually be drawn, whatever the stem direction, flags or chord shape.

Today the test DISABLED_EverythingDrawnLiesInThePageAndItsSystem is switched off. Its comment explains why: the layout places the clef centred on the staff's start, 57 units left of the staff lines, with its top above the staff's box. Once the clef is placed on its staff, the test can be enabled and its comment rewritten to state the intended behaviour. The page box must come out within 0.01 of 0, 0, 1050, 350. The system box, taken as the first deep element of type 7 and padded by 3 on each side, must hold all the ink.

The current ink check counts non-white pixels in the whole image and in the system rectangle, then compares the two counts. That works, but when it fails it only reports two numbers, with no hint of which side the ink escapes on. I want it to collect the bounding rectangle of every non-white pixel and assert that the system contains it. The failure message should print both rectangles' edges. I shrink the pixel rectangle by half a pixel on each side so that containment is judged on pixel centres rather than pixel edges. That keeps a pixel just touching the padded edge from failing the check. An empty ink rectangle means nothing was drawn, so that becomes an ASSERT rather than a later confusing containment failure.

Moving the clef probably shifts where the notes and their stems land. I also want to be sure the map and the drawing still agree on stems. So I add a test that renders several small scores on a single staff with a g2 clef: a plain quarter note, notes under \stemsAuto both low and high, forced \stemsUp and \stemsDown, an eighth note with a flag next to a quarter, and a three-note chord. For each score, it walks every deep element of type 2 whose subtype is 10, which the test treats as a stem. It widens that element's box by one unit on each side horizontally, because a stem is thin, and requires more than 10 dark pixels there. SCOPED_TRACE names the score, and the message names the stem index, so a failure points straight at the case.

The new test must also require at least one stem per score. Otherwise a map that reports no stems would pass vacuously. The layout fix itself is in other files and still needs checking. In particular, I need to confirm the clef no longer raises the page's top edge above zero, and that the chord-mapping test above still measures its 17.5-unit spacing.